The cue playlist and cue sheet write tests compare the written file against text with hard-coded "\n" line ends. The text file writer ends lines with the system's separator, so on a platform where that separator is not "\n" these tests fail even though the output is correct. The expectations should follow whatever separator the writer uses.

Right now the test WritesOneFileEntryPerRunOfAPath builds its expected cue text as one concatenated string with literal "\n" after every line and compares it byte-for-byte with what readFile returns. CCuePlaylist::write goes through the text file writer, which probably emits CTextFileWriter::getLineSeparator() at each line end. That is the system's separator, so the comparison only holds where the separator happens to be "\n". The same brittleness exists in the cue sheet write tests, including their substring searches.

I don't want to pin a separator per platform in each test, and I don't want to normalise the file's line ends after reading, because that would hide the writer producing the wrong separator. Instead I'll add a shared helper in the test utilities that takes the expected text written with "\n" and swaps each one for the writer's separator, converted to UTF-8 bytes. I'll wrap the whole concatenated expectation in it here. The helper must receive the full concatenation, dir parts included, so every line end gets converted. The BOM and content stay as they are. The round-trip read-back check, five items, needs no change.